When the view is ended by a signal such as SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM, or by a crash other than a segfault, FPE, illegal instruction or abort, the terminal is left in curses mode. Every process-ending signal should give the terminal back before the process dies.

Right now InstallSignals sets RequestEnd for SIGINT, SIGTERM and SIGHUP. It sets RestoreAndDie only for SIGSEGV, SIGFPE, SIGILL and SIGABRT, and all of these are installed from the TerminalSession constructor. Any other signal whose default action is to terminate skips the restore, and the user is left with a broken terminal. I'll build a full list: the POSIX terminating signals, the Linux-only SIGSTKFLT, SIGPOLL and SIGPWR, and SIGRTMIN..SIGRTMAX. I'll leave out SIGKILL and SIGSTOP because they can't be caught, and the stop signals because curses handles those.

There is an ordering problem with SIGBUS. The report's map guard installs its own handler when the report is opened, and it passes faults outside its maps on to whatever handler was there before. So the fatal handlers have to go in before the report is read. I'll split them into a public InstallFatalSignalHandlers that runs once and is also called from the constructor. Because they can then run with no session active, RestoreAndDie should print its message only when g_terminalSaved is set.

A test should raise SIGUSR1 under a session and check that the terminal is restored.